The result labels show only counts and winnings, and nothing says what the odds lead one to expect. Each hit label should show its expected share on hover, and each winnings label its expected return. Once rows are drawn, the winnings tooltip should also give the standard deviation over those rows. A screen reader should read this text too.

This file holds the Finnish UI strings in zarno::texts, such as hitsLabel and winnings. There is nothing yet for tooltip wording. The formatting code that builds the tooltips needs fixed pieces. For a hit label that is the "Odotettu osuus: " prefix. For a winnings label it is "Odotettu palautus: ", plus a second line made of "Keskihajonta ", the row count, " rivillä: ±", the deviation and " %-yks.". I am splitting the second line into three constants, not one format string, because the row count and the deviation are appended with appendFormatted between them. That follows the existing append style and avoids adding a printf-style template.

The second line is left out when rows is 0, so the tooltip set at startup has one line. The percent sign and the newline are appended in code, not stored here. WindowPort gets a setToolTip, the Qt window sets both the tooltip and the accessible description, and the fake port records tooltips. Tests should pin the exact strings for both locales, for example "Odotettu osuus: 7.9%" and the decimal comma in Finnish. They should also pin the deviation line after a pause.